Choosing a default font should still restyle the open document right away. That depends on a loose callback slot that the document window fills in at registration, which is easy to leave unset or forget. The document subsystem should be reachable through one registered service, so that applying the font is a plain call that tests can stand in for.

Right now ChooseDefaultFont writes the chosen name, size, bold and italic into the settings. It then calls app().hooks.SetActiveDocumentFont if something has filled that std::function in. The document window fills it in inside RegisterDocumentWindow, next to several other main-window hooks. The same scattered pattern backs drag-and-drop (ImportRtfFile, ImportTextFile, OpenDocument, AddRecentFile), CommandTable's EnsureEditWindow check and focusActiveEditor. I'm moving all of these to app().service<DocumentService>(), so this function only needs the header and a null-checked call to setDocumentFont.

Keeping the null check matters. With no editor registered, the settings still get stored and nothing else happens, which matches the old unset-hook behaviour. The font-restyling logic that RegisterDocumentWindow used to hold has to move into whatever implements the service, probably still reached through frmBabyEditor::Active(). The tests give a FakeDocuments to the AppContext through provide<DocumentService>. They need to pin down two things: cancelling the dialog never calls the service, and confirming it stores the settings and passes the exact name, size, bold and italic through.